The map's lookup index hashes keys with a fixed function, so outside data (JSON and XML from servers, messages from other processes) can choose many keys that collide. Lookups on such a map then walk every entry. Collisions should not be predictable from input. Lookup results and the order encoders write must stay the same.

Today zk_map::hash_of is a private static that runs FNV-1a over the key bytes. Once a map holds more than kLinearLimit keys, locate and append_hashed place entries by that hash. Because the function and its constants are fixed and well known, anyone supplying keys can compute collisions offline. The fix I want keeps the index structure as it is. It replaces only the hash, using SipHash-1-3 under a per-process key that is drawn once and cached in a function-local static. The seed comes from the clock, stack and image addresses, and std::random_device, and the code must tolerate random_device throwing. I prefer this to capping chain lengths or falling back to a tree, because locate and the insertion paths stay untouched.

I also make hash_of public, with a comment saying the hash is keyed. That probably lets tests reach it directly. Insertion order and sorted() do not depend on the hash, so encoded output stays deterministic across processes. A test should check three things: hash_of is stable within one process, lookups still find every key in maps larger than the linear limit, and the encoding of a map with more than eight keys is unchanged.